The fault-injection harness can only make a counted I/O call fail with an errno or kill the process. It cannot model a device that silently loses a write, one that reports success but stores nothing. Tests need that case to check how the code copes with writes that vanish quietly.

Right now a FaultInjection counts every call the shim routes for files under its folder. The call numbered failAt fails with the plan's errno, and so does every later call when sticky is set. With kill set, that call ends the process with SIGKILL instead. Every outcome is loud, so nothing exercises a write that looks fine but never reaches the file. I am adding a lose flag to FaultPlan rather than a special errno value, because lost writes report success and errno plays no part. Write calls that would have failed return success without touching the file. fflush and fclose drop whatever the stream holds. Calls of other kinds, such as reads, keep failing as usual, because losing them makes no sense.

The interceptors for each write-type function need a look so that they return the success value right for that function: the full count for a write, 0 for fflush and fclose. Sticky combined with lose should lose every write from failAt onward. How lose combines with kill still needs deciding. Tests should check that a lost write reports success and leaves the file unchanged, and that a read at the same position still fails.